The settings dialog tests cover loading and saving of the proxy choice in two separate data tables. Each table lists the same five proxy choices (no proxy, automatic, manual, admin locked, admin released) with its own column names and row labels. The tables can drift apart, and nothing makes plain that loading and saving handle the same set of choices. One asymmetry is easy to miss: automatic detection is loaded from the "admin" profile but saved as "kora". I want a single description of each choice that both tests use, so a future change covers both directions.

Right now `laden_data` and `speichern_data` each build their own table. `laden_data` has the columns profil, automatisch, adminDialog and wahl. `speichern_data` has wahl, adminDialog, koraProfil and automatisch. Both list the same five choices. The row labels differ ("deaktiviert" against "kein Proxy", "automatisch vor admin" against "automatisch"), and the column order differs. The only real difference in the values is the profile string for the automatic row. On load, the kora ini holds "admin" with AutomatischeEinstellung set to true, and the dialog has to pick Automatisch, because automatic detection beats the profile. On save, picking Automatisch writes "kora" plus the automatic flag. Every other row uses the same profile string in both directions.

Two copies means a new proxy option, or a change in how one is stored, can be added to one table and forgotten in the other. I want one static helper, `proxyWahlen`, that declares the columns once and lists each choice once. Because the profile string really does differ for one row, I give it two columns: `profilGeladen` for the value the load test writes into the kora ini, and `profilGespeichert` for the value the save test expects to read back. That keeps the asymmetry on a single line with a comment above it. A catch-all "koraProfil" column used both ways would hide it.

I could also merge load and save into one round-trip test. I'd rather not. The load test writes its own tavo ini with admin values and checks widget enablement. The save test starts the kora ini as "deaktiviert" and checks which blocks get written. These are different preconditions, and merging them would blur what each test proves. Sharing the data while keeping two test functions gives me the single list without mixing the scenarios.

QTest fetches data by column name and type, not by position, so each test fetches only the columns it needs. `laden` fetches wahl, adminDialog, profilGeladen and automatisch and never touches profilGespeichert. `speichern` fetches profilGespeichert and ignores profilGeladen. The automatisch column means the same in both directions, so one column serves both: it is the AutomatischeEinstellung written before load and the value expected after save. adminDialog is likewise the tavo flag that gates the machine-wide values in both tests. I keep the comment saying only then are the machine-wide values written.

The helper has to be a static member and not a slot. Under `private slots` moc would register it as a test function and run it without data. So I put it in the plain private section beside the member variables. `laden_data` and `speichern_data` then just call it.

After this, both tests run the same five rows under the same labels. Results of the form "laden(automatisch)" and "speichern(automatisch)" line up, so a failure in one direction is easy to match to the other. The assertions stay as they are. `laden` still checks the selected option and the enablement of `alleAnwender` against adminDialog. `speichern` still compares the kora Profil against the expected string and the automatic flag against automatisch. The row labels change, so anything that selects rows by the old names, such as CI filters, probably needs a look.